When a second Claude Code resumes a conversation that is already open in another terminal, only one of the two processes is listed, and a prompt sent to that conversation could end up in either terminal. Both processes should be listed. Each should say that another Claude Code holds its conversation too, naming that one's terminal, and neither should take a prompt until the user picks which terminal to send to. After the pick, the prompt goes to that terminal alone.

Separately, when a nested `claude -p` run is refused a prompt, the refusal should say it is a print-mode run, not merely that it cannot take prompts.

Today `startClaude` in these end-to-end tests launches the agent executable with no arguments at all. So there is no way to start a second Claude Code with `--resume <id>` on the conversation the first one holds. To cover the shared-conversation case end to end, I let `startClaude` take an optional vector of extra arguments, defaulting to none. The agent's path stays as argv[0] and the extras follow it. Every existing caller keeps working unchanged.

The root cause is in how sessions are listed. The monitor used to keep only the first session for each id, which the old monitor test name, "KeepsTheFirstOfEachId", states plainly. When two processes resume one conversation, the second simply disappeared from the list. A prompt sent to that id could then be typed into whichever terminal the sender resolved. The fix lists every process. The process started first keeps the bare `claude:<conversation>` id, and any other gets `@<pid>` appended. Each carries `sharedWith`, which names the other's terminal. The sender refuses a session whose `sharedWith` is non-empty unless `terminalPicked` is set. A gentler option would be to silently pick one terminal, for example the first process's. I reject it because the user may be looking at either window. Asking them to choose is the only way the prompt lands where they expect.

The new e2e test should pin all of this down against the real agent. First, A gets a prompt, and I wait for its transcript file and for "All done." in its pane. I read the conversation id from that file's base name and start B with `--resume` on it. Then I poll the listing until both sessions appear with a non-empty `sharedWith`, since B needs a moment to attach. The test checks these points:
- A keeps the plain id and B's id ends in `@` plus B's pid.
- Each `sharedWith` is exactly the other's terminal.
- Sending to either unpicked session is refused with a message containing "holds this conversation too".
- After picking B, the prompt reaches a transcript and appears in B's pane but not in A's.
- "for nobody yet" never reaches any transcript.

A few edge cases need care. The transcript lookup only waits until some file holds the picked prompt, and a resumed session may write to a new file. So I check the panes to tell which terminal received it rather than relying on file identity. The "first started" rule must not depend on the scan's order. The unit test with pid 1 and the test's own pid covers that. A process without a terminal is named as "pid N" in the other's `sharedWith`.

The nested `claude -p` test currently only checks that sending is refused. The sender now spots headless runs from the command line (`-p`, `--print`, `--print=true`, and `exec` or `e` for codex) and refuses them before any terminal backend is asked. It gives a reason saying what the process is, not that it ended. In the e2e test I assert that the refusal contains "print mode", so the user learns why even though the run is still alive.

Outside this file, the monitor needs the marking step and the new id scheme, and the sender needs the headless check. The chat page needs a "Send here" control that sets `terminalPicked`. Those are covered by their own tests. Here I only extend the helper and add or tighten the two scenarios.